Every file system implements the by-path operations separately: reading attributes, clearing them, deleting a file, removing or creating a folder, moving to the trash, and checking whether a folder is empty. The machine one hands the whole path to the platform. The in-memory and preview ones each split the path their own way. Their treatment of trailing separators, roots, empty paths and missing parents can drift apart. I want one shared resolution for all file systems: open the folder above the path once, then act on the last name in it. That way a look and the change that follows it land in the same place everywhere.

Today the FileSystem interface declares seven by-path virtuals: GetFileAttributes, SetFileAttributesNormal, DeleteFile, RemoveDirectory, MoveToTrash, IsFolderEmpty and CreateDirectory. MachineFileSystem forwards each one to a platform:: by-path function, so the operating system resolves the whole path. MemoryFileSystem has its own OnParentOf template. It rejects an empty path, splits with its SplitParent, opens the parent with OpenFolder(..., true) and calls the matching entry operation. The preview file system carries yet another set. Every file system already has the entry forms (GetEntryAttributes, DeleteEntryFile, MoveEntryToTrash and so on), so these by-path methods are copies of one pattern, each with its own rules. The memory one, for example, does not trim trailing separators before splitting.

My plan is to make the one variable step virtual: open the folder above a path and report the last name. That becomes OpenParentFolder. The seven operations become free functions in this file, each built on a local OnParentOf that calls files.OpenParentFolder and then the entry operation. MachineFileSystem overrides OpenParentFolder with platform::OpenParentFolder. The others inherit the base version, which uses their own OpenFolder. I prefer this to keeping the seven virtuals and fixing each copy. With that approach the preview file system would still need its own path resolution to check its gone and made entries, and every file system would go on re-deciding what a root or a trailing slash means. With the shared form, the preview file system only has to be right in its entry operations.

The base OpenParentFolder needs care at the edges. I first strip trailing separators, but "/" keeps its one and a separator after a ':' stays, so "C:\" remains a root. On Windows both '/' and '\' count as separators. An empty result fails with kPathNotFound. A path that still ends in a separator, or that SplitParent cannot divide, is a root. I open the root itself as the parent and use "." as the name, so attribute reads on a root still work. If OpenFolder fails but leaves the error at kSuccess, I set kPathNotFound so that callers never see a closed folder reported as success. The name is cleared at the start, and it is set only once the folder has opened.

MoveToTrash needs the trimmed path twice: once to find the parent, and once as the path the trash records. So it trims first and passes the trimmed string both to the resolution and to MoveEntryToTrash. IsFolderEmpty sets its output to false before anything can fail, as the memory version did.

A lot else has to follow. The seven declarations leave the FileSystem header, and OpenParentFolder goes into it along with the free functions. MemoryFileSystem drops its OnParentOf and its by-path overrides. The preview file system drops its by-path overrides. It probably also needs to refuse entries under folders it only pretends to have made, since those paths will now reach it through entry calls. Callers change from files.GetFileAttributes(path, ...) to platform::GetFileAttributes(files, path, ...). In the undo and trash code, IsJunction and SplitHolder can probably shrink to a plain trim. The platform layer needs an OpenParentFolder for each operating system, and I still need to check how it treats Windows forms such as "C:x" and "\\?\" paths.

Tests on the memory file system should cover several cases: a path with trailing separators acts on the same entry as without them; the root answers attributes through "."; an empty path and a missing parent return kPathNotFound; and a trashed path is recorded without its trailing separators. Preview tests should check that the by-path helpers see the gone and made entries just as the entry forms do.